The platform window interface has no way to host list controls, so the information view cannot show its table of entries or its scrolling log. The headless test backend needs that support as well. A window should make one table control and one log control per id: hidden and empty at first, and moved to the new rectangle if the same id is asked for again. It should also be possible to look them up by id. Visible lists should appear in headless screenshots so tests can check what gets drawn.

Right now the headless window holds only one child control, the edit box. Its state keeps it as a single owned pointer, and Screenshot takes the loop mutex just long enough to read that pointer, then paints the edit box over the snapshot after the lock is released. The Window interface is about to gain pure virtual CreateListView, CreateListBox, GetListView and GetListBox methods. HeadlessWindow has to implement them or it will not compile, and the GTK dialog window has to implement them too.

There can be several list controls, so I will key them by id in two maps in the window state, one holding list views and one holding list boxes, the same way the GTK side keeps them. Create looks up the slot under the loop mutex. If the slot is empty it makes a new control at the given rect; if not, it calls SetBounds on the existing one and returns it, which gives one control per id. Get returns nullptr for an unknown id. Screenshot follows the edit box pattern: under the lock it copies raw pointers out of both maps, and it paints after the lock is dropped. That works because the controls live as long as the window and only the maps themselves need the lock. I paint the lists before the edit box so the edit box stays on top. Each control's Paint probably skips drawing while the control is hidden, since the controls start out hidden, but I still need to check that.

Tests should cover these points. A second create with the same id returns the same object with the new bounds. Lookups return the right control or nullptr. A new list starts hidden. Hidden lists leave the frame pixels untouched, and visible ones draw their border over the presented frame. The row, column and scrolling rules of the lists themselves get their own tests.